Today the web application's module, with its engine thread pool, is kept in a function-local static, so it lives until the process exits. The browser sessions end during the server's run and queue the closes of their host sessions on the module's threads. The engine is then torn down during static destruction, in no defined order. Those closes can still be pending or cut short. The module should end before the process does, and on shutdown the pending host-session closes should get a bounded chance to finish, so the hosts see an orderly disconnect.

Right now `InstallWebApplication` stores the `TWebAppModule` in a static shared_ptr. The comment justifies it: browser sessions end inside the server's run and still close their host sessions on the module's threads. The static keeps the pool alive, but it also pushes the destruction of the pool and of `TZebConfigHome` into static teardown. A host session whose close is still queued on a strand may then never run. In that case `THtmlSession`'s destructor only detaches the sync, and the host never sees a proper disconnect.

My plan is to drop the static and let the `onEndSession` lambda capture the module's shared_ptr. The session service's sessions are destroyed before its end event, so the module outlives every connection record. Erasing `kConnectionsValue` still only queues the closes, without waiting. Keeping the module alive is not enough, though, because its destructor would stop the pool at once. So I add a counter of host sessions not yet closed. The module owns it as a shared_ptr, and each `THtmlSession` built by the emulator gets a copy. The session counts itself in when constructed and counts out once, either in `Teardown` (after which it resets its pointer) or in its destructor if the close never ran. The module's destructor waits on this counter, up to two seconds, before its members (and the pool) are destroyed. The bound keeps a hung host from blocking shutdown forever. The counter is shared rather than held by value because the sessions may outlive the module.

Tests should cover three cases. A session torn down normally counts out exactly once, not again in its destructor. A session destroyed without teardown still counts out. `WaitNone` returns true as soon as the count reaches zero and false after the timeout otherwise. The header also needs `<chrono>`, `<mutex>` and `<condition_variable>`.